In the move-to-list picker, a row that has keyboard focus looks just like a hovered row: it only gets a filled background. Keyboard users cannot tell focus from mouse hover. Elsewhere in the app, a focused control shows the kit's primary-coloured ring. A focused picker row should show that same ring, while hover keeps its background fill.

Today the row's style sheet in MoveListPicker::addChoice sets border: none and gives both :hover and :focus the same surfaceContainerHigh background with an 8px radius. Focus therefore has no look of its own. To match the ring used on other buttons, I give the rows a permanent 2px transparent border with the 8px radius and recolour only the border to AppColors::primary on :focus. Hover keeps the background. Drawing the ring through the style sheet, rather than painting it in the style, fits how the other changes handle styled buttons: the style sheet's ring marks a focused button.

A border always present, rather than one that appears on focus, keeps the row from shifting when focus arrives. The border takes space, though. I drop the horizontal padding from 12px to 10px so the text stays in the same place. min-height becomes kRowHeight minus 4 so the box still totals kRowHeight with the two 2px borders. setMinimumHeight stays kRowHeight. A test should check that a focused row's sheet shows the primary border, that hover still fills, and that the row's height is unchanged.